Loading a coordinate list does more work than it needs. Every file is walked an extra time just to count its text length, even when the file is obviously far below the memo capacity. The standard-input path also goes its own way: it decodes to text, checks the length there and parses from that text, instead of going through the list-box bytes a list file uses. I want both sources to take the same route. The capacity limit and the "Text exceeds memo capacity" failure should stay as they are, and an ordinary small list should not be counted at all.

Today `memoBytesOfFile` returns a struct that holds the box bytes and a `textLength`. It fills the length on every call. For ASCII content it subtracts the CR LF pairs, which `crLfPairs` finds by scanning with memchr. For every other encoding it runs `memoTextLength` over the finished bytes. So each load pays for a count, and the capacity check that needs it happens in the caller. The command-line `readList` ignores all of this when it reads standard input. It calls `decodeCoordinateList`, compares the UTF-16 size with `kMemoCapacity`, and builds a `CoordinateList` straight from that text, so piped input takes a different route from a file.

The key fact is that every unit of the text takes at least one byte in the box encoding, and CR LF takes two bytes for one unit. That means the byte count is an upper bound on the text length. If the bytes number no more than the capacity, the text fits and nothing needs counting. Only when the bytes exceed the capacity do I have to call `memoTextLength` to decide. I'd rather rely on this bound than keep a cheaper special count for ASCII. The bound makes the counting rare for every encoding, and `crLfPairs` along with the `<cstring>` include can go. `memoBytesOfFile` becomes a plain conversion that returns a `std::string`. The capacity check moves into a small helper next to `decodeCoordinateList` that both `loadMemoBytesFrom` and the stdin path of `readList` call. The stdin path then parses with `parseMemoBytes` like a file.

The boundary has to stay exact. A text of exactly `capacity` units passes. A text of more bytes than the capacity but few enough units, for example many CR LF pairs or multibyte characters, must still pass. `loadMemoBytesFrom` also resets `unreadFile_` once the bytes fit; what that member guards probably needs a look, so that it keeps its meaning now that the struct and `refuseBeyondCapacity` are out of this path.

The existing test should stop reading `.bytes` and `.textLength`. It should compare `memoTextLength(memo)` with the decoded text's size and also assert that `text.size() <= memo.size()`. That last check pins down the bound the capacity check depends on, across every sample encoding. It matters most for UTF-16 input with lone surrogates, where the bytes come from `boxBytesOfUnits`.